Every time the home board gets a fresh answer from the server, it throws away all truck tiles and builds new ones. Each new tile also sets up its own style sheets and its hover buttons. On a long board this makes each refresh slow and costly, even though most trucks are the same as before. A refresh should keep the tile of any truck that is still on the board and show that truck's new data in it. Only tiles for trucks that have gone should disappear. A status reply meant for a tile's old data must not be applied to the new data.

Today `slot_fetch_truck_finished` calls `clearBoard`, which takes every item out of `boardGrid` and deletes its widget. It then makes a new `TruckItem` for each record, with `parentWidget()` as the tile's parent, so the grid has to adopt each one afterwards. Every tile builds its hover overlay and the three overlay buttons up front, and sets per-widget style sheets on its labels. For N trucks, each refresh means N tiles each parsing several small sheets, plus N overlays that mostly are never hovered, plus reparenting. All of it is discarded on the next answer.

I want the board to reconcile rather than rebuild. I'll drain the grid into a hash keyed by `TruckItem::id()`. For each record in the answer, I take the tile with that id out of the hash and give it the record through the tile's new record setter, or make a fresh tile if there is none. Whatever is left in the hash gets deleted. Matching by id rather than by grid position matters because trucks move between segments and change order. Reusing by index would give a tile the wrong truck's pending state. New tiles are made directly in `boardContainer` through a new constructor parameter, so they never start under the controller and get moved. Styling moves to one sheet, built by a static on `TruckItem`, placed on `boardScrollArea` next to the board's own transparent, borderless rule. Because that rule now sits beside selector rules, it gets written as a `*` rule. The overlay is made on first hover.

There are some edge cases. If the old grid somehow held two tiles with the same id, the second would overwrite the first in the hash. So I delete the one already in the slot before storing the new one. If the new answer repeats an id, `take` removes it on first use, so the repeat gets a fresh tile and nothing is placed twice. A null or empty answer has a count of zero: all old tiles go, the container collapses to zero height, and the no-data view shows. I compute rows by ceiling division, which gives the same row count the old running counter did. The hard part is a status change in flight while the record is replaced. The tile binds its questions and answers to a scope object tied to the current record. Replacing the record drops that scope, so a late answer is ignored and an open question sends nothing. This needs a close look in the tile code, along with the class comment in the header describing how status answers are routed.

Other pieces have to move together. `clearBoard` goes away along with its declaration. The tile's header documents the new constructor and the record setter. The board benchmark puts every truck in the resting status so the first show actually fills the board.

A test should check several things. A second answer with overlapping ids must keep the same `TruckItem` pointers for the shared trucks and delete the tiles of trucks that dropped out. A reused tile must show exactly what a tile built from the new record would show. A status answer arriving after the record was replaced must change nothing. Finally, a tile's overlay should not exist until the pointer first enters the tile.